At present the form views keep their fixed template layout whatever size the main window has. If the user enlarges the window, the SMS and melody forms just show empty space, and the text areas stay at their original small size. Also, every time a form is shown it shrinks the frame back to the form's size, so the window size the user chose is lost. I want resizing to be useful: when the window grows, the text areas should get the extra room, and the buttons and labels beside them should move so they stay aligned. The frame should not keep shrinking over a size the user picked.

Right now CColorFormView::FitParentFrame finds the QMainWindow, activates its layout, measures the chrome as frame size minus client size, and resizes the frame to the smaller of its current size and chrome plus FormSize(). It does this on every call. A window the user has made larger therefore gets shrunk again whenever a form fits itself. I want the frame to own that decision, because it is the one that knows whether the user has sized it (it will restore saved geometry). So FitParentFrame will cast window() to CMainFrame and pass FormSize() to FitToFormOnce. That method belongs to the frame, and its "once" logic still needs writing and checking there. This also lets me drop the QLayout and QMainWindow includes from this file.

For growing controls I am keeping it simple and not moving the dialog-unit placement into Qt layouts, since every view places controls by absolute template coordinates. SetAnchor stores the control, its geometry at the time of the call, and flags: MoveX, MoveY, GrowX, GrowY. In resizeEvent I compute dx and dy as the extra space over FormSize(), clamped at zero so the form never shrinks below its template. Each anchored control is then rebuilt from its stored base rectangle, never from its current geometry, so repeated resizes do not add up. One catch: FormSize() unites the geometries of all children, so the grown geometries would feed back into it and make dx smaller. For anchored widgets it therefore has to use the stored base. The null check on a.control only makes sense if Anchored holds a guarded pointer such as QPointer; I need to confirm that in the header.

SetAnchor must be called after Place, so that the recorded geometry is the template one. The SMS and melody views add their anchors in their constructors, just before connecting their signals. I am also adding IsDarkPalette as a small static helper based on the lightness of the Window color, for use by callers.

Tests should cover these cases. Resizing a view larger should grow GrowX/GrowY controls by exactly the extra width and height, and shift MoveX/MoveY controls by the same amounts. Resizing smaller than the form should leave the base geometries as they are. FormSize() should stay the same after a grow. Resizing back down should restore the original rectangles.